The B+tree's node search is being made faster. It will have separate paths for bytewise keys of 4 and 8 bytes, for longer keys, and for every other width, plus a counted tail after the halving steps. The current tests do not cover that well. The oracle runs use small orders. Nothing checks that an insert at the production order of 32 is refused whole when no block can be had, including while inner nodes split. Finds and seeks are not checked at each key width, against node sizes above and below the counted tail, or on absent probes. These cases need tests before the faster search is trusted.

The test file already compares the tree with an oracle through RunAndExpect at several small orders. It has a test where running out of memory leaves the tree as it was, and tests for keys-only and caller key order. The node search is becoming a branch-free lower bound. It is specialised per key width: 4- and 8-byte bytewise keys are loaded as numbers with a byte swap on little-endian machines, and longer keys are split into their first 8 bytes and a memcmp of the rest. A small fixed number of items at the end of a search are counted rather than halved. Every one of these paths has its own way of going wrong, and the current tests mostly run narrow keys in small nodes.

First I add an oracle run at order 0, which the tree takes as 32, the order the key indexes use. It needs enough keys that inner nodes split under a new root, and then a shrinking phase that merges them away again. The parameters are 2000 in the key field and 4500 in the step field, with seed 9. This reuses the existing harness, so it needs no new checking code.

Second, the out-of-memory behaviour has to hold at the production order too, because leaf and inner splits there need new blocks at different moments than at small orders. For each of 6000 random keys I set gnBlockBudget to 0 and try the insert first. When it is refused, I assert three things: nGetBlockBytes is unchanged, CBPlusTreeProbe::Check reports nothing, and the entries equal the sorted list of earlier inserts. Then I lift the budget and require the insert to succeed. I expect more than 20 refusals and a height of at least 3, so inner splits really happen. Sorting the recorded list in place is fine because only equality with the sorted tree contents is needed.

Third, find and seek must agree with a std::set of the same keys. The widths are 3, 4, 8, 12 and 16, so the 4- and 8-byte numeric paths, the long-key path and the generic comparison path all run. Orders 0 and 5 give nodes both smaller and larger than the counted tail. The key builder writes the value big-endian into the last three bytes. For widths over 8, it also puts v % 3 into the first byte, so the first 8 bytes often tie and the memcmp of the rest decides. Because std::set orders strings bytewise, it matches nCompareBytes.

Only even values below 16000 are inserted, 1500 distinct ones. Probes run up to 16001, so about half are absent, and some fall above the largest key, which exercises the end-of-range answer. For each probe, bFind with a null data pointer must return 1 exactly when the key is present, and bSeek with SEEK_EXACT must be non-null exactly then. bSeek with no flags must land on lower_bound or fail only when that is the end. bSeek with SEEK_LAST must land on the predecessor of upper_bound or fail only when none exists. I read the current key through pGetCurrentKey and show a placeholder when it is null, so a failure message stays readable.

The std::set needs to be included. The benchmark changes elsewhere are separate and need nothing here. The tests should pin observable results only, not which path the search takes, so the search can be retuned later without touching them.